Several source files, this test file among them, don't match the project's clang-format style. Some lines run past the column limit. Some long argument lists are broken in a different way from what the formatter produces. The `fmt` include sits in the wrong group, and pointer-to-member declarations are spaced differently. The result is that running the formatter produces a pile of unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test expectations or wire output.

The test file for the dmel field is correct but not formatter-clean. In `fake_to_bytes`, the `dim() == 3` early return and the loop that appends each dimension size are each written on a single line that runs past the column limit. The same is true of the `bytes.empty()` check in `fake_from_bytes`, the `shape` vector built from the byte range, and the long hex-string `EXPECT_EQ` in `WritesTheContainerBytesAndReadsANewEqualTensor`. The `InMemoryTensor` construction in `ATensorThatCannotGiveItsBytesFailsTheWholeWrite` has the opposite problem: it is aligned one argument per line, where the formatter wants the arguments packed after an open-paren break.

The fix is to apply what clang-format emits and nothing more. I'm not restructuring anything, for example by pulling the error `Status` into a local or building the expected hex string in a helper. Hand-edits like that would just be rewritten again on the next formatter run. They would also mix a semantic change into what should be a pure whitespace pass.

The other files need the same treatment, and there are a few things to check there. In one header the `fmt/format.h` include moves up into its own group ahead of the standard headers, and I should confirm that nothing relies on include order. The pointer-to-member spelling `Owner::* member` is simply the formatter's rule. The macro backslashes in the explicit-instantiation block get realigned. The trailing comments on `data_read_error` and `body_read_error` get re-spaced. In the round-trip test generator, the piece and edge-value tables reflow into columns. None of these alter tokens.

The main risk is accidental edits to string literals. The expected hex string, the "mutex poisoned", "Empty byte array" and "Buffer too short" messages, and the escaped byte pieces in the generator must stay byte-for-byte identical. The `dim() == 3` condition, the `1 + dims` and `1 + dims + count` bounds, and the `static_cast<std::ptrdiff_t>(dims)` in the shape range must also stay as they are. Braceless single-statement ifs keep their one statement, so the control flow doesn't move.

No new tests are needed. The existing suite, including the dmel field cases and the random round-trip test, should pass unchanged, since what it checks is the exact encoded bytes and the equality of decoded values. That proves behaviour is preserved. A check that re-runs clang-format over these files and expects no output is the real guard against the drift coming back.